The LUT stage is slower than it should be on its hot paths. The grid interpolation already specialises on the number of inputs and outputs at compile time for the common shapes, but the per-corner accumulation across outputs still runs as a generic runtime loop. The curve lookups done for every colour and channel also go through an out-of-line call. We want these inner loops to run unrolled and inlined for the fixed shapes. Results must stay bit-for-bit identical, and the public curve lookup function must keep its signature and behaviour.

Today InterpolateGridFor is templated on kInputs and kOutputs, where 0 means "as the table says". For each corner it computes a node pointer and then loops k from 0 to outputs. In the 16-bit case it memcpys two bytes into a uint16_t and adds entry times weight[c] into sum[k]. In the 8-bit case it adds node[k] times weight[c]. Even when kOutputs is a compile-time constant, the loop bound is the runtime outputs variable, so the compiler may not unroll it. Because sum is indexed through a loop, its elements may also not stay in registers across the corners. Separately, LookupCurve is an exported function defined outside the anonymous namespace. LutCurvePass and ApplyLutStageBetween call it once per sample and per channel, and whether that call gets inlined depends on the compiler.

For the curves, I move the body into an inline helper inside the anonymous namespace. I keep LookupCurve as a thin exported wrapper, so any outside caller sees the same function. The internal callers (the curve pass and the input and output curve loops) call the inline helper directly. The arithmetic is unchanged: clamp, scale by entries minus 1, clamp the index to entries minus 2, then linear interpolation. So the results stay identical.

For the grid, I could just rewrite the loop bound as kOutputs when it is nonzero and hope the optimiser unrolls it. That is less certain than spelling out the terms. Instead I use a fold expression over std::index_sequence, one helper each for 16-bit and 8-bit. Each emits sum[K] += entry * weight for K in 0..kOutputs-1 as separate statements with constant indices. That makes it easy for the compiler to keep the sums in registers. I also factor the 16-bit memcpy read into a small Entry16 helper, which keeps the unaligned-safe access in one place for both paths. The kOutputs == 0 branch keeps the runtime loop and is guarded by if constexpr, so no zero-length index sequence gets instantiated there. This needs including <utility>.

On numerical equivalence: the order of additions into each sum[k] stays corner by corner, and each sum[k] is independent. The comma fold evaluates left to right, although order across k does not matter anyway. So floating-point results should match exactly. The final scaling by kScale16 or kScale8 is untouched.

Edge cases: the generic path must still handle any outputs count. The specialised path assumes the table's output count equals kOutputs. That is presumably guaranteed by the dispatcher that picks the instantiation, which is worth a quick check. The weight and offset computations do not change.

Tests should pin down exact equality between the specialised and generic paths for both 8-bit and 16-bit grids, across each common input/output shape. They should also cover a shape that falls back to the runtime loop. LookupCurve itself should give the same values as before at the endpoints (v ≤ 0, v ≥ 1), between nodes, and for a two-entry curve where the index clamp matters.